The batch tool cannot yet turn a card template into a design from the command line. A user with a template file wants to run the batch tool with a template, an output design path and optionally a font, and get a card file that opens in the editor. It should look like a design made in the GUI from the same template: personal information from the settings file fills the matching sections, captions and shapes carry over, the chosen font applies to every label, and the companion file records the template's background and portrait layout. This matters for scripted, unattended card production.

Right now the template tests only exercise the template code inside the process. They check what a template's sections give on the card, what a design writes back, and geometry at different zooms. Nothing checks the batch executable's handling of templates. The user-facing need is a "template" command in the batch tool, reachable as BRISVALE_BATCH, taking a template path and an output path. It should write a design that the ordinary panel loads the same way it loads a GUI-made card. It should also take a "--font" option that replaces the label font.

The command should build on the same machinery the GUI uses. That means it loads the template into a business card panel, fills placeholders from the personal section of the settings file, and saves through the normal design writer. A separate writer in the batch tool would drift from what the editor reads. The batch tool probably locates the settings file through BRISVALE_HOME and fixes its resolution through BRISVALE_PPI. The test sets both, so the result stays independent of the user's real home and screen. The template's Card Data section carries "Portrait Mode" and "Background File". Those have to end up in the companion .QRE file, as the background path under the bg folder and as UsePortrait under Layout. That probably means the companion writer needs checking, to see that it gets these values when no GUI is running.

There are edge cases. A section named after a personal field ("Name") has its own caption, "Your Own Name". The personal value should win over it, so the caption reads "Jane Roe". "Company" has no caption at all but still gets "Roe & Co". The ampersand is a useful test, because it must not be read as a mnemonic or get lost. Label1 names its own font, DejaVu Sans, but "--font" is an override, so all three labels must come out in Liberation Serif. The shape section must survive as exactly one shape object. On failure the tool should exit non-zero and print its reason to stderr, so the test can show it.

For the test, I add a small helper to this file that writes a text file into a temporary directory and returns its path. Then I write a settings file and a template into a fresh temporary home and run the batch process with a generous wait. I assert exit code zero and pass stderr along as the failure message. After that I load the output with a panel that keeps its temporary files. The test pins down these things: three labels, the first two holding the personal values, every label in the override font, one shape, and a companion whose background path ends in "/bg/Stars.BMP" with the portrait flag read as true.

The file's header comment also needs to mention the batch tool's template command. The build has to define BRISVALE_BATCH for this test target and make it depend on the batch executable. That build wiring is outside this file, and I still need to look at it.